Test helpers can only configure ALSA's default PCM as a file-backed capture device. Tests that enumerate capture devices need several named devices, each reading a different sample file and carrying a description that ALSA's device list shows, so they can check how devices are listed and chosen.

Right now FileDeviceConfig builds one string that redefines pcm.!default as a file device. It uses slave.pcm "null", writes to /dev/null, reads the given infile, and uses raw format. Nothing can produce a device under another name, and nothing can attach a hint.description, which is the text ALSA's device listing shows. I could copy the whole body string into a second function, but then the two would drift apart. Instead I'll pull the shared body into a helper inside the anonymous namespace. FileDeviceConfig wraps it in pcm.!default exactly as before, so its output stays byte-for-byte the same.

The new NamedFileDeviceConfig takes a name, a description and an infile, wraps the same body in pcm.<name>, and appends hint.description. The caller should pass a name and description without quotes. Nothing escapes them, so a quote would break the config. The header also needs the declaration with a comment. A test should concatenate two named configs plus a default, then check that the enumeration reports both descriptions and that each device reads its own samples.